When an application writes its outputs between a process data send and the matching receive, the answer copies the old outputs back into the IO map. The write is lost for good, and every later cycle sends the stale image. Writes made during that window must survive and go out on the next cycle.

Today the sender records each frame with `ecx_push_index`, passing the place where the answer goes and the datagram's full length. On receive, the whole answer is copied back there. With LRW in the separate layout, the answer bytes at the output addresses are only the outputs as they were sent. Copying them over the IO map undoes any write the application made while the cycle thread waited without the lock. LWR answers go back onto their own source the same way. The fix is to give the push a byte count of its own, meaning the last `length` bytes of the answer. Null means no copy at all. I am keeping the data-length split at the send site and not teaching the receive step about layouts. So the header comment must now say "last `length` bytes", which an LRW segment can start mid-datagram to skip its output prefix.

On the sender side, LWR records no answer bytes, and LRD keeps its full length. Separate-layout LRW skips whatever outputs still remain in each segment, and outputs can span a frame boundary. Overlapping LRW keeps full copies into the shifted inputs. The receive side probably needs a look to confirm it uses the tail offset. A test should use a two-frame image and cover both layouts, with and without blockLRW. It should write new outputs between send and receive, check that the IO map keeps them and that the inputs arrive, and check that the slave gets them on the next cycle.